During the onboarding tour, the dimmed page still shows through the tour's own text. On the welcome stage, the page's "Inputs" caption and strips show around the title and heading. On later stages, the status bar's help line runs under the progress dots. The tour's texts should read cleanly on their own dark ground. The help line should stop before the dots while they are shown and use the full bar again once the tour ends.

Today the tour adds its dots, outline, labels, buttons and toggles to the page in front of the twelve dimming overlays. Nothing sits directly behind the texts, so whatever the overlays only dim shows through between the lines. I'll add a sibling component that paints the page's dark overlay colour once more. It should cover the visible texts, buttons and toggles plus a margin, and hide itself when none of them is visible. It has to take no clicks. It needs to be added to the page after the overlays and before the labels, and removed in the destructor. I'm not darkening the overlays as a whole, because the part each stage presents must stay in view. So the ground must not intersect the highlight path on the stages after the welcome.

For the dots, the tour holds the status bar only as a plain `juce::Component`. I'll take it as a `StatusBar` so I can tell it which columns to keep its text clear of. Those are the dots' columns relative to the bar, or an empty range when the dots are hidden. The tests should pin down several things: the ground contains every visible element but the body label on each stage; its child order sits between the last overlay and the heading; and a snapshot between the heading and the body stays dark. They should also check that the help line ends before the dots and returns to the bar's width minus 8 once the tour is off.